The student-file reader keeps its own private line cutter, which duplicates the line-splitting rules already used for splitting whole texts. If the two ever drift, lines would be numbered or cut differently in different places. We want a single shared way to step through lines one at a time, with the same rules for CR and CR LF as the whole-text splitter.

Today splitLineViews loops over the text with find_first_of on "\r" or "\r\n" depending on LineEnds, treats CR LF as one break, and leaves a final line without a terminator as its own line. The student reader has a near-copy, nextLine, that only looks for '\r'. Its comment says it cuts lines the way splitLineViews does, but nothing enforces that. I'll move the step into a public function in the lines module that takes the text, a position it advances, an out line view and a LineEnds. It returns false once pos reaches the end. I'll then rewrite splitLineViews as a loop over it, so both paths share one definition.

Edge cases I want to keep. An empty text yields no lines. A trailing CR yields no extra empty line. With CrOrLf a lone LF ends a line, and LF after CR is skipped only when the break was a CR. The ends parameter defaults to Cr, which matches the old nextLine, so the reader's three call sites only change name. Tests should check that splitLineViews gives the same results as before for mixed endings, and that stepping line by line gives the same sequence.